Supports from the slicer leave gaps. A part thinner than the support sampling grid, such as a fin about 0.12 mm thick hanging out from a body, can get no support at all, so it prints as a floating island. Slicing from the command line with supports also moves the model itself: its layers don't land on the same pixels as a slice without supports, only raised. The generated supports should be checked and topped up until nothing larger than the tolerated island size is left unsupported. Adding supports should raise the model by whole layers without moving it sideways.

Today the engine places supports by sampling the model's underside on its own grid. A feature narrower than that spacing can fall between samples and get nothing. The test scene I want is a box with a thin fin turned so it is 0.12 mm thick along y and hangs down and out, with its flat end in mid-air. I swap y and z on each vertex and reverse the winding (a, c, b) so the fin stays outward facing. To reproduce a grid miss regardless of where samples land, the test deletes every support beyond 4.2 mm in x, leaving the fin bare. The sliced result must then show large islands.

Rather than refining the engine's sampling, I'll check the output the way a print is checked. IslandCheck::repairSupports slices the lifted model and its supports in memory on the printer's pixel grid and finds islands above kMinimumIslandPixels. It then puts a support through CDLPMain::addSupport at each island's underside and repeats for a bounded number of rounds. This catches any miss, not just slivers, and reuses the island definition users already see. For the anchor point I take the island pixel nearest its centre, because a sliver's centroid can lie off the sliver. I find the height by casting a vertical line through the model triangles. The result reports what was added, how many supports stand on the model, the rounds used, and what is left or could not be placed. The CLI prints that to stderr. The test wants remaining and unplaced empty and added above zero, with zero large islands after the repair at 0.1 mm.

The second problem is placement in the CLI. With one model, place() centres the combined footprint, and supports reaching past the outline shift it sideways. I'll centre the model's own triangles, the first modelTriangles entries of its geometry, so supports don't move it. Vertically, a lift of 0.19 in is 4.826 mm, which is not a whole number of 0.1 mm layers. The model's layers would then be resampled at different heights than without supports. I'll round the engine's lift up to whole 0.1 mm.

That changes existing expectations. In platformOptions_baseOnThePlatformOrTheRaft, the lifted case becomes 4.9 plus the 8 mm term, divided by kInch. In the editor's lift test, "lifted" becomes 4.9 + 5.0. "Lifted, raft" becomes 5.6 + 5.0, since 0.19 in plus the 0.03 in raft is about 5.59 mm and rounds up to 5.6 as one figure. The no-lift rows stay as they are. I'll reword the comment so it says 4.9 mm and why.

For the CLI I'll run slice twice on the tall thin wing test mesh at --layer 100, once with --supports, and load both jobs. The lift is the difference in layer counts. At layers 900 and 1500 the unsupported mask must equal the supported one at layer + lift, pixel for pixel. The wing is a good probe because its supports spread beyond its outline, so any lateral shift shows.

Edge cases to guard are trivial passes. If a chosen layer were empty, or the lift were zero, equality would prove nothing. So the test requires more than 300 lit pixels and a lift above 40 layers. In the repair, degenerate triangles are skipped in the ray test. A line that meets nothing below gets a fallback height, presumably the floor. A support the engine refuses as a near-duplicate within its 0.1 in tolerance must show up as unplaced, not vanish silently.